Lower quantiles of wide Tweedie laws just above power 2 are slow to compute. These are laws with a coefficient of variation of roughly 3 to 10 or above. The saddlepoint start there can lie orders of magnitude from the quantile, so refinements spend tens of thousands of evaluations. Such quantiles should be found cheaply from a start near the true one and still verified accurately.

Today tweedie_quantile_gamma_start switches to the gamma law's quantile as a start only when p is below TWEEDIE_GAMMA_START_POWER (2.01) and the coefficient of variation exceeds 10. Just below k = 10 the saddlepoint start for the 0.999 quantile can lie a factor 1e6 off. Even when the gamma start is chosen, refine_from treats a start far above the mean as "far": it begins at the mean and also offers the skewed start, which models large powers. That discards the good start and crosses the bulk. I'll lower the threshold to 3, since across mu and phi from 1e-3 to 1e4 the total cost from k = 3 beats 5 or 10. I'll keep the gamma start however far it lies, skip skewed_start, and handle starts inside the spike below the mean separately.

The threshold test must pin the new boundary. The case (2.0001, 10) now picks the gamma start. I'll probe at the new threshold with cv 3, expected false, while p = 2.01 stays false. A separate test should bound the work on wide-law quantiles and verify each on its smaller tail.